When a client sends a request and then resets that stream, the server should not run a handler for it. Today this only works when the reset lands in the same read as the request. If the reset has already arrived on the socket but sits in a later read, the handler still starts and does work nobody wants. Handlers should start only after the bytes already waiting on the socket are read, within a small bound so a busy connection cannot stall them. Separately, streams and the connection should not keep each other alive if the write loop's frame is destroyed before it finishes, for example when the runtime shuts down.

Today `run()` hands each chunk to nghttp2, consumes what it used, and then spawns `serve_stream` for every stream in `ready_` that is not already `closed`. That catches a RST_STREAM only when it came in the same buffer as the headers. When the reset has reached the socket but lands in the next read, the stream is already running. I want to hold the ready streams for a while: if `ready_` is not empty and the socket still reports bytes available, I skip spawning and loop back to read again. To keep a steady stream of incoming bytes from starving handlers, I count held-back reads in a member and spawn anyway once the count passes a small constant, four reads. The count goes back to zero whenever I spawn. An error from `available()` is ignored. It returns zero, so the streams get spawned, which is the right fallback. A `kick()` still follows each read either way.

Holding streams back makes a second problem worse. Streams can now sit in `ready_` and `streams_`, which own them, while they point back at the connection. If the coroutine frame is torn down before `gone_` ends the loop, as when the io runtime is destroyed, nothing breaks that cycle. I put an RAII guard in `write_loop` that clears `streams_` and `ready_` when the frame is destroyed. I move `streams_` into a local first so the streams are destroyed after the member is already empty, in case a stream destructor reaches back into the connection.

Tests should cover three cases. A request whose reset arrives in a separate write just behind it must never reach its handler. A flood of bytes must not delay a handler past the bound. Destroying the runtime while streams are pending must not leak the connection.